The CLI needs to pick its language before it prints anything, and one input is the Language setting in the settings file this run would use. Finding that file must not create the per-user config folder as a side effect. A run that only prints help or a usage error should leave the disk untouched.

Right now programLocationFor does two jobs. It decides whether the executable's folder is a portable copy: the folder is non-empty and isPortableProgramFolder agrees, given the folder facts and whether the user is root. If it is not portable, it falls back to perUserConfigDirectoryFor(XDG_CONFIG_HOME, home) and calls create_directories on that path, ignoring any error. The language choice runs before argument parsing and only needs to know where the settings would be read from. Calling programLocationFor there would make a bare `--help` create ~/.config folders.

So I'll split out findProgramLocation. It does the same portable check and fallback but creates nothing. programLocationFor then calls it and creates the directory only when the location is not portable, so Session::open behaves as before. I'm adding a separate function rather than a flag parameter because it keeps existing callers unchanged and gives the header a clear comment. The language code, probably languageOfRun, should call findProgramLocation; that still needs a check. A test should confirm that findProgramLocation returns the same directory and portable flag as programLocationFor, and that it leaves a missing config folder absent.